The Language menu lists each language by its bare file name ("Francais", "Deutsch") and gives no sign of which language is in use. Files can now carry a proper display name, such as "Français", and the menu should show that name and put a check mark on the active language. Picking a language should also switch Qt's own dialog texts and the help pages to that language. The menu of the page source window should be translated too. A file named just ".lng" should not appear in the menu.

Today fillLanguageMenu lists every *.lng in ShareDir that can be reached as ShareDir + name + ".lng" and captions each item with that name. The items are not checkable, and LangExec only sets Language1->LanguageFile, applies it, and saves AppConfig->Language. Nothing tells the user which language is active. Qt's own texts, the help language and the engine's page menu stay as they were.

For the caption I use LanguageDisplayName(path), which reads the file's Language section. I still pass it through withAccessKey so access keys stay unique. The plain name stays the identity of the language, so I store it in the action's data. I make the items checkable and put them in a QActionGroup, which keeps the marks exclusive when the user clicks. I also add checkLanguage(name), which sets each item from a comparison of its data with the name. It runs after the menu is filled, using AppConfig->Language, and again in LangExec after the settings are saved. The explicit call matters when LangExec is reached from code rather than from a click, and when the configured name has no item. A file called exactly ".lng" gives an empty name, so I skip it along with the unreachable files.

In LangExec, UseQtLanguage(file) has to run before AppConfig->Save(). At the next start the settings are read back in that language's formats, so they should be written in those formats too. After that I call UpdateHelpLanguage. For the source window, I call TranslateEngineActions on its page once it is created. That function probably looks up each engine action's English text among the messages, which covers languages whose Qt translations lack the engine texts.

The tests should check four things. The menu shows the display names in order with only the current one checked. Clicking an item through the real menu moves the mark and saves the choice. A direct LangExec call moves the mark too. The ".lng" file must not appear. Test cleanup needs to reset Qt's language so later tests see English again.